When the install root cannot be written to, for example a read-only share, the updater is meant to skip the installation lock, log that it is doing so, and still start the program. No startup test covers this. It is easy to break quietly, especially as the lock handling is reworked. I want the run-mode startup tests to include a root where nothing new can be created. The test should confirm that the program still starts, that the log says the lock is being skipped, and that no lock file appears.

In the updater, `acquireInstallation` now tries `lock.acquire(0)`. If that fails and nobody else holds the lock, it calls `unlockableRoot`, which warns and returns true, so the run goes on unlocked. I am moving that logic into `InstallationLock::acquireOrWait`, with a callback that picks the wait time from the holder's program name. The unwritable-root branch then lives somewhere else, and without a test it could go missing unnoticed. The data-driven `runModeInstallsAndLaunches` already covers busy, hand-over, replaced and splash cases, so a new row there is the natural place.

To set this up, the root must first hold a real installation, and the lock must be free. Only then can it be made read-only. So `holdRoot` runs the updater once with `--run sampleapp`. It waits until `update_fileinfo.xml` has been delivered and `isLocked()` is false, using the same 30000 ms `waitFor` pattern as the other helpers. Then it takes a hold on `m_root` with `FileHold::Contents`, so existing files stay but nothing new can be created. I use a shared `FileHold` helper rather than fiddling with permissions inline. How a folder is made read-only differs by platform and by whether the test runs with elevated rights, and the helper can report when it cannot do it. `FileHold::isAvailable` is checked against the temp dir. If it says no, `holdRoot` warns and returns, and the test skips with "no way to make a folder read-only here" instead of failing. The skip condition also checks `currentTestFailed()`, so a real failure during setup is not hidden behind a skip.

There are two checks specific to this row. The updater log must contain "installation.lock cannot be written; going on without it". `InstallationLock::filePath(m_root)` must not exist afterwards. The second check matters because a half-created lock file in a root we cannot clean up would be a defect in its own right. The present warning reads "the installation lock cannot be written; going on without it", which does not match the text the test expects. The message probably has to change wherever the branch ends up inside `InstallationLock`, and I need to confirm the wording there. After these checks, the row goes through the same launch checks as the others, so the program still has to start.

The hold has to be released before the temporary directory is removed, or the cleanup cannot delete the folder. So `cleanup()` calls `m_rootHold.release()` first, ahead of the existing wait for the detached copier. Release has to be harmless when nothing is held, since every other row passes through `cleanup()` too.

One edge case is the copier. It runs detached after each updater exit, so the first run in `holdRoot` could still be copying when the hold is taken. Waiting on `!isLocked()` after delivery should cover that. Another is the `observed` path, which stays specific to the splash row and is untouched by this one.